When the server installation runs over an earlier installation, it reports success and puts a desktop shortcut in place even when this run's own files were never extracted, for example because the pack is not an archive or an entry is damaged. The earlier installation's databases pass the final check on their own. Such a run should end as a failure, show the failure texts and place no shortcut. Separately, when the common desktop folder is unknown, no shortcut should be created, because today the link lands in the root of the current drive.

Today Finish decides the outcome from sqlprov::VerifyDatabases alone. If the check passes, it creates the shortcut on the common desktop and returns Succeeded. Otherwise it sets kInstallationFailed and returns Failed. On a machine that already has an installation, the databases and login from that earlier run satisfy the check no matter what this run did. A run whose extraction failed therefore claims success. RunSteps already holds an `extracted` result, so I pass it into Finish and treat the run as installed only when it is both verified and extracted. I keep the verify call rather than replace it. Extraction alone does not prove the databases are usable, and the fresh-install failure path has to keep working.

The shortcut code has a second problem. GetSpecialFolder can return an empty string, and joining that with "\\" and kShortcutName gives a bare rooted path. I move shortcut placement into a small helper that returns early when the desktop folder is empty. In that case the outcome stays Succeeded, since a missing shortcut is not an installation failure. The header comment on RunInstallation needs to say that the failure texts also appear when this run's files were not extracted.

The tests should install once and then rerun over that installation. The same payload should succeed with one CreateShortcut call. A non-archive pack and a payload with a corrupt entry should each fail, show the failure texts just before the finish page, make no shortcut, and leave the database names unchanged. A further test removes the desktop folder entry and expects success with no CreateShortcut call, still ending on the finish page.